Small writes to the cache database are slower than they should be. Every write operation wraps itself in a savepoint, and per-write overhead makes a lot of single-record saves add up. The database is only ever used from the thread that opened it, so paying for cross-thread protection on each call buys nothing. Make small writes cheaper without changing behaviour.

Right now CCacheDb::Open opens the connection with read-write and create flags only, so SQLite locks its connection mutex on every call. BeginOperation and EndOperation also pass "savepoint op", "release op" and "rollback to op" through ExecuteUtf8, which re-parses the text every time. For a single-record save, that parsing is a large part of the cost. I will open the connection with SQLITE_OPEN_NOMUTEX, since the connection never leaves its opening thread. I will call a shared library-configuration helper before opening, and CBugInventory will call it too, so global SQLite setup happens once, before any open.

The three savepoint statements get prepared on first use and kept in members. Keeping these makes more sense than a general statement cache because this set is tiny and fixed. Kept statements must be finalized before sqlite3_close_v2 in Close, and before vacuum in Compact, the same way m_extraLookup already is. A test should check that repeated open/close and compact leave no statements pending, and that a failed operation still rolls back.